For oil (OLJA) duties, the compensated-flow recipe in the report is built from whatever bore, pipe, viscosity and root flow are in the shared state after the whole primary-device calculation ends. It should instead hold the values of the last calculation pass that produced the root-flow constants. The flow-correction coefficient fit also reads a max-dp flow that can be stale, for example after an optimal-design run. Both must match the design actually reported.

Today RunPrimaryDeviceCalculation writes the oil recipe near its end with WriteCompensatedFlowRecipe(RootFlowMax) whenever MediumCode is "OLJA". By then the function may have called ComputeOperatingGeometry again and rewritten the bore, pipe and viscosity globals, so the recipe can mix a root flow from one pass with geometry from another. I want to take a snapshot of the recipe input in RunCalculationSteps, right after RootFlowConstants, using OilRecipeInputFromState. I keep it in sequence_detail::PendingOilRecipe, clear it at the start of every run so an earlier oil run leaves no recipe behind, and write it once where the old call was. If a run never reaches the end of the steps, no recipe is written, which is probably right. It seems better than re-deriving the state afterwards.

The coefficient fit passed FlowAtMaxDp. That global is probably stale or 0 for optimal designs, so I switch the fit to DpTransmitterValues.designDpFlow.si. A test should run an oil duty and compare the report lines with CompensatedFlowRecipeLines of the snapshot. It should also check that the recipe appears exactly once, and that a non-oil run after an oil one writes none.